The test fixture object exposed to QML for sharing tests offers the library photos, the pasteboard image size and the list of opened URLs only as invokable methods. QML tests therefore have to call them and poll, and cannot bind to them or wait for them to change. These should be readable as plain properties from QML. The opened URLs should also notify when the opener records a new address, so tests can wait on it. The same applies to the selected tab on the shell fixture.

Today SharingRecorder has, among its Q_INVOKABLE getters, libraryPhotos, pasteboardImageSize and openedUrls. Each one reads its state fresh on every call. libraryPhotos scans the library folder, pasteboardImageSize decodes the single public.png item on the pasteboard, and openedUrls forwards to the RecordingUrlOpener. Because they are methods, a QML test has to call them explicitly at the moment it checks. A tryCompare or a binding cannot observe them. Converting them to Q_PROPERTY declarations with READ accessors lets tests treat them like the existing events and failShares properties. The doc comments move to the property declarations, and the accessors become plain [[nodiscard]] methods.

Only openedUrls has a clear change source. The opener emits openedUrlsChanged, so I forward that to SharingRecorder::changed in the constructor, and the property gets NOTIFY changed. Library contents and pasteboard contents come from the filesystem and the pasteboard object. I don't have a signal here to hang on them, so those two stay without NOTIFY. QML will read them when accessed and won't re-evaluate bindings, which is acceptable for one-shot checks. A future signal could be added if tests need to wait on them. pasteboardImageSize still returns an empty QSize unless exactly one item is present.

The shell fixture gets the same treatment for selectedTab. It becomes a property with NOTIFY changed, and I connect the standard settings store's valueChanged to changed so writes through setSelectedTab, or from the app, propagate. Any QML tests calling these as functions, for example libraryPhotos() or openedUrls(), probably need updating to property access. A test should confirm that openedUrls updates after a share opens a URL and that selectedTab reflects a written setting.